Printouts open in preview and are saved without a proper document name. The text printed across the top of the page is the only "title" a layout has, so the preview window and the saved document cannot carry a short, readable name of their own. Each report should have its own name, separate from the heading printed on its pages.

Today memberList takes a title and puts it straight into the page header's Memo1 text, centred in bold 16, and the Layout it returns carries only a name. So "title" really means the printed heading, and nothing names the document itself. I want Layout to carry a title, meaning the document's name. The memberList signature becomes name, title, heading, link, nameLine: the heading keeps feeding Memo1 and the new title goes into the Layout. listLayout in the dues code changes the same way. The filled dues sheet builds its title from the span of years, and the labels layout gets "Mailing Labels".

I could reuse the heading as the document name. I keep the two apart because a heading can be long or worded for the page, not for a window or file name. Every caller of memberList and listLayout has to pass the extra argument, and I still need to check all of them. A test should check that the preview is named after the report's title, not its heading, and that the printed heading is unchanged.